The bad-input test file has grown past its purpose. Besides sending every bad text through every public operation, it checks numbers at their limits: style numbers, terminal positions, sequences and counts. Those checks belong with the style, module and index tests. It also keeps a one-off prompt round trip, a text table with near-duplicate rows that multiply the run for little gain, and a dependency on a separate dump header. I want the file to cover bad texts only, share the catalogue dump and query helpers with the other tests, and say in its header where the number limits are covered.

Today the file opens by promising every number "the values around its limits", and it keeps that promise in three `BadNumbers` tests. One covers style numbers outside one to nine. One is a table of first and last terminal positions over six rows of module M. One covers sequences and counts, including the 16-bit `SEQUENCE` column's ends. They have nothing to do with bad text. They are about the limits of one operation each, and the index, module and style tests are where someone reading about `RemoveModTermData` or `GetStyleBoxData` will look. Once those tables live there, the three tests, the `<climits>` include and the old header line go, and the header says where the numbers are checked. I need to confirm each row (the -1 "any row" case, the 4294967297 sequence, the refusal ranges) really has a home there before deleting it here.

The dump and query helpers are the other reason to touch this file. `Copy::Dump` calls `kivtest::DumpTables(path())` with a string from `CatalogueDump.h`, and `Raw` uses `kivtest::QueryColumn`. The shared test support now has `DumpTables` taking a `std::filesystem::path`. It opens the file read-only, falling back to an immutable URI, so a dump never disturbs the catalogue it inspects. It writes `sqlite_master` with each object's SQL, and it sorts every table's quoted rows, listing empty tables too. So `Dump` can pass `m_path` directly, and `path()` has no caller left. The fault tests switch the same way. Rather than keep a column helper alive for one caller, `Raw` builds the first column from `kivtest::Query` itself and turns a NULL into "". Callers compare against `std::to_string` output or text, so an empty string for NULL is good enough. With `Query` now throwing when a step ends in anything but `SQLITE_DONE`, `Raw` also stops silently returning a short column. Whether `CatalogueDump.h` can go entirely depends on no other test still including it, which I have to check.

`BadTexts()` is crossed with every operation and every text field of every record, so each row costs a whole sweep. "newlines and tabs" and "control characters" exercise the same thing: control characters reaching SQL and coming back intact. I fold them into one value holding both the line breaks and \x01, \x02, \x1b, \x7f. "quote condition" carries the same flags as "quote injection" and tests the same closing of a quoted literal, so it goes.

The `Prompts` round trip is a single check that `ReturnLocalizedPrompt` returns its argument unchanged after `CreateHashtableofPrompts`. It is the only test here about prompts rather than catalogue tables, and it asserts nothing about the dump. I drop it from this suite. Whether an unknown prompt echoing back is pinned elsewhere still needs a look before I rely on that.

There is one edge. `RoundTrip` is instantiated over `Range(2, BadTexts().size())`, so the first two entries are skipped by index. The rows I touch come after "empty", so "null" and "empty" stay at indices 0 and 1 and the skip still lands on them. Test names come from the entry names, so "newlines and tabs" disappears from the listing, and the shared refusal and acceptance tallies shrink now that the number tests no longer add to them.

The guarantees under test stay as they were. A refused call leaves `Dump()` equal to the dump taken before, and an accepted call stores the value exactly. The new dump is stricter because it includes the schema, so an injected `DROP TABLE` or a stray index would show up as a difference.